The game keeps no record of how each question was played. It does not note whether a question was answered right or wrong, skipped or left unanswered, how long the player thought about it, or how many hints were used. Players have no way to look back over their play, and no way to do a round that does not count as a challenge. The 数据 drop-down should offer a statistics view, reachable with F9, and a practice mode. Both should be available while no challenge is running, placed after the existing undo and hint items, so that players can review and train between challenges.

Today the 数据 drop-down holds six items in this order: 排行榜, 查询, 汇总, 恢复至初始状态, 撤销 (Ctrl+Z, with Backspace as a second key), and 提示 (H). The menu test's enabling rule greys 汇总 at position 2 and everything from position 4 onward, since undo and hint wait for a challenge. The item table sets these texts and shortcuts. I am adding two entries to that table, 统计(&S) with F9 at position 6 and 练习(&L) with no shortcut at position 7. The test then has to follow in three places.

First, the expected text list for drop-down 1 needs the two new strings at the end. Second, the enabling rule can no longer be "p >= 4". That range would wrongly expect statistics and practice to be greyed at start, but they should be on offer while idle. I am naming the greyed positions exactly as 2, 4 and 5. I am not widening the rule to "4 to 7", because the point is that the new items behave unlike undo and hint. Third, the shortcut table gains F9 at (1,6) and an empty sequence at (1,7). The empty one pins down that practice has no key bound by accident. The comment above the test should say the new items follow undo and hint and are enabled while idle.

The behaviour behind these items needs its own coverage, probably in a separate history-play test. That covers each outcome writing one row, thinking time counted only while the window is active, and the practice round. A right answer's solved-log line now ends with two spaces and a thinking-time text. So the existing play-question tests that compare the log have to expect that suffix, with a time of 0 because the test's clock stands still.